The "Select Folder..." caption in the get-photos panel is a plain label, so clicking it does nothing. Users reasonably expect that clicking the folder name opens the recent-folders list, the same as the small ▾ button beside it does. Today they have to find and hit that small arrow. Clicking the caption should behave exactly like that button, so that the most visible part of the folder row is also the part that works.

In CreateRegions, lblfolder is built as a plain QLabel inside pnlGetPhotos, next to btnRecentFolder. ConnectControls wires only the button's clicked signal to library_->lblfolderClick(btnRecentFolder). The handler's name suggests the label was always meant to be clickable, but a QLabel emits no click signal, so nothing can be connected to it. I want to construct lblfolder as a ClickLabel, taking the same text and parent, and connect its clicked signal to the same lambda. Passing btnRecentFolder, not the label, keeps the popup anchored where it is now, so the two entry points look and act the same. The object name and the layout stretch stay as they are, so styling and geometry should not move. The lblfolder member's declared type probably needs to become ClickLabel*, or at least be compatible with it, so that the connect call compiles. This source file also needs the ClickLabel header.

This file is also part of a wider rename of members to trailing-underscore private fields. Here that means the site-menu caption and updateSiteMenu read serviceConfig_.GeneralWebsite. A test should click lblfolder and check that lblfolderClick runs, with the popup placed at btnRecentFolder, and should check that the site menu caption still follows GeneralWebsite.